The command-line checker does not get findings from the check run itself. It gets finished message lines and then guesses each finding's message code by skipping leading digits and a fixed number of characters. This breaks whenever the line layout changes. The run's result is also pieced together in the CLI from several run flags. When a file cannot be opened, the reason is only caught by intercepting a message box. I want the CLI to take findings and the outcome straight from the run, so that codes are exact. When a file is not checked, the reason should go to stderr, whatever the output format.

Today main wraps the WriterLog in a local LineLog adapter and hands that to the run as its MessageLog. For each finished line, Append skips leading digits, then steps over seven UTF-8 characters, takes the next three as the code and looks it up in AllMessages. That only works while every line keeps exactly that prefix. After the run, main derives a RunOutcome from m_bOeffnenFehler, m_bFehler and m_bWarnungen. The message for an unreadable file comes from a ScopedMessageBoxHandler that copies the box text into boxText and also writes it to stderr.

The cause is that the run speaks in text and the CLI has to reverse-engineer structure from it. The run already has the Finding with its definition, so parsing it back is lossy. The clean fix is for MessageLog to carry a Finding through Add, and for WriterLog itself to become a MessageLog. Then main passes the log directly and LineLog disappears. I could make the parser more tolerant instead, but that keeps the guessing. The outcome should also come from the run, which knows why it stopped, instead of being rebuilt from flags in each caller. The print path does the same flag dance, so it should switch to the run's outcome as well, and the message box interception in main can go.

Several other places have to follow. WriterLog::Add becomes an override and forwards the whole Finding to the report store instead of its text. It also needs a Clear that forwards to the store. MessageStore and WindowMessageLog move from Append(line) to Add(finding). Any other MessageLog implementations still need a look. When the outcome says the file was not checked, I call Fail with the outcome's message and kNotChecked but do not return there. EndFile must still run so the writer records the outcome in its own format, and Finish must still run. Whether the final exit code reflects the unchecked case is decided later in main and needs checking. I should also confirm that the run no longer raises a message box for an unopenable file, since nothing in main handles one any more.

Tests should pin down a few things. Findings reach the writer with the right def and code whatever the line text looks like. An unopenable file prints its reason to stderr exactly once, for every format, and still produces the writer's end-of-file record. The report store receives every finding, chosen or not, and sees Clear.